Application settings are currently loose global variables in one namespace, plus a few flags kept on the start window, such as whether to print or save receipts and the "three sales" mode. Nothing shows which values are store-wide, which belong to this machine's config file and which belong to one cash register. Tests also have to reset each global by hand. I want these settings grouped by scope and reached through a single current-settings object. Code and tests, including the exit tests for export and backup, should use it, and behaviour must stay the same.

The exit tests for the start window drive `FormClose` through several cases. In one, the user declines the backup question. In others, writing the stamp or the export file fails, and one checks that export only happens when it is both enabled and pointed at a folder. To set this up, the fixture writes straight into `Definic::ExportaArchivos` and `Definic::DirExportacion`. `SetUp` resets both and `TearDown` resets them again. The individual tests then flip the flag and point the folder at a subdirectory of the temporary directory. These are plain namespace globals pulled in from `core/Definic.h`.

That header is going away. The settings it held are being split by where they come from. `LeerConfiguracion` already shows that the export folder comes from the machine's ini file under the "DropBox" key, so `DirExportacion` belongs with the per-machine settings. The export switch is a store policy rather than a machine preference, so `ExportaArchivos` goes with the store-wide group. In the new layout they are `Ajustes::Actual().equipo.DirExportacion` and `Ajustes::Actual().tienda.ExportaArchivos`. Register-specific values such as `NombreCaja` and `ImpresoraCorrelativo` go under `caja`. This test file has to follow that move. It must include `core/Ajustes.h` in place of `core/Definic.h` and write through the grouped object everywhere it touched the old globals.

I could keep `Definic` alive as a thin layer of references forwarding into the new object, and leave tests like this one untouched. I'd rather not. Two names for the same value is exactly the confusion this work is meant to end. A forwarding layer would also hide which group a field lives in, and that is the point of the move. Rewriting every access explicitly is longer, but it is mechanical. Any field I put in the wrong group fails to compile instead of silently drifting.

One thing needs care. `Ajustes::Actual()` is probably a single shared instance, just like the old globals. Test isolation therefore still depends on the fixture resetting the fields. I keep the reset in both `SetUp` and `TearDown`, so a failing test that leaves export enabled cannot leak into the next one. The table-driven test sets the folder before the loop and again for each case. That covers the three combinations: export off with a valid folder, export on with a missing folder, and both present. Those must keep producing 0, 0 and 1 exported files. The failing-export test creates a directory where the export file would go, using `Salida::NombreExportacion(dia(14))`, and it only needs the new paths for the flag and folder.

Beyond this file, `TInicio` stops using `using namespace Definic`. `LeerConfiguracion` and `ActualizaVarios` write into the grouped settings, and `FormCreate` reads from them. The flags that used to be start-window members, `TresVentas`, `ImprimeBoleta` and `GrabaBoleta`, move into the per-machine group. The sales-screen and fiscal credit tests need the same rewrite, and I'll tidy include order where I'm already editing. I still need to check any other reader of the export setting, such as the exit/export code itself, so that it reads from the same place this test writes to.

This test should pin down that exit behaviour is unchanged by the move. Declining the backup creates no stamp, no backup and no export, but still deletes `Log2.bmp` through `Log4.bmp` and keeps `Log1.bmp`. Export still requires both the flag and an existing folder. An export write error still leaves the start window open. If these assertions pass with only the settings paths changed, the reorganisation has not altered the exit flow.